The metafile player test (the one that plays every metafile the checks accept, each in a child process, watching for faults and hangs) carries more hand-built machinery than it needs. It builds the child's whole environment block by hand just to silence Wine's debug messages. It writes the batch file with raw handle calls and never checks that every byte was written. It also rebuilds the same value lists and type sets for every record it distorts. I want this code shorter and plainer, with the same metafiles offered, the same names for them, and the same culprits reported.

Right now `Distorted` keeps the extreme values as two C arrays, `extremes32` and `extremes16`. Inside the innermost loop it turns whichever one applies into a fresh `std::vector` on every byte position. The record types get similar treatment. For each record, a `const auto types` is built either from an immediately invoked lambda that fills a set with 1 through 122 for EMF, or from a copy of `functions` for WMF. None of this changes from one record to the next, so all of it can be built once before the loops.

I'll declare both extreme lists as `const std::vector<std::uint32_t>` with the same values. Next to `functions` I'll fill an `emfTypes` set with 1 through 122, also once. Then the loops can take `emf ? extremes32 : extremes16` and `emf ? emfTypes : functions` directly. Both arms of each conditional are lvalues of the same type, so the expression refers to the existing container instead of copying it. The offered names and the order of values stay exactly as they are, so the set of playables and the `checked` count should not move.

The batch file is written with `CreateFileW` and `WriteFile` into a `win::FileHandle` scoped to the block. The assertion checks only that the handle opened and that `WriteFile` returned true. It ignores `written`, so a short write would go unnoticed. The project already has a file-writing helper in `win32/file_io.h`, `ReplaceFileAtomically`, which takes a path and a `std::string` and reports success as a bool. Using it means copying `batch` into a string once. That is cheap next to running the players, and it removes the handle juggling.

The environment is the larger piece. Today I read the whole block with `GetEnvironmentStringsW`, drop any `WINEDEBUG=` entry with a case-insensitive prefix compare, and prepend `WINEDEBUG=-all`. The result is passed with `CREATE_UNICODE_ENVIRONMENT`. It works, but it is a fair amount of string surgery for one variable. Setting `WINEDEBUG` to `-all` in this process before the child loop gives the same effect, because `CreateProcessW` with a null environment and flags of 0 hands the children a copy of the parent's environment. Before changing it, I read the current value with `GetEnvironmentVariableW` into a 256-character buffer and record whether it existed. After the loop, I restore that value, or delete the variable by passing null if there was none, so later tests in the same process see what they saw before.

The restore sits after the loop, next to the cleanup of the batch file and folder. An `ASSERT_TRUE` that fails inside the loop returns from the test before reaching it, and the existing cleanup has the same exposure. The comment above the environment code still describes the intent, since the child's environment is still this one's with Wine's messages silenced, so it can stay.

As for what the test should pin down: behavior must not move. The same metafiles are offered under the same names, the children run with Wine's debug output off, culprits are reported with the same text, and the batch file and folder are removed at the end. A run should report the same playable count as before. After the test, `WINEDEBUG` in the test process should be as it was when the test started.